Several editor controls each read the Structure parameter's plain value in their own way. The signal display casts it straight to an integer, and the voice field carries its own finite check. An odd value (not finite or far out of range) can therefore be read differently, or unsafely, from one control to the next. All controls should read the structure, and whether it is Micro Pitch, from one shared rule.

Today this file reads the structure only from a whole PlainValues array. StructureOf goes through WholeValue, which maps a non-finite value to 0 and clamps to ±kLimit before casting, and IsMicroPitch builds on StructureOf. Other controls hold a single plain value rather than the array, so they roll their own reading. The signal display's raw static_cast on a non-finite or huge double is unsafe, and the voice field's IsStructure checks finiteness but does not clamp.

I'll add public StructureOf(double) and IsMicroPitch(double) next to ReadPlainValues and declare them in the header, documenting that an unreadable value reads as 0, Digital Classic. The array versions become thin calls into these. They need the halcyra:: qualifier so the local names don't hide the new overloads. Then SignalDisplay switches to IsMicroPitch, and the voice field's IsStructure helper can probably go in favour of the shared functions. Tests should pin NaN and infinity reading as Digital Classic, a far out-of-range value not misbehaving, and the Micro Pitch value being recognised.